Saving a texture currently builds a second, complete copy of the whole file in memory before writing it. With large textures this doubles the memory used at the moment of saving. Saving should write the header and the existing level and thumbnail data straight to disk. It must stay atomic, and the error messages must not change.

Today BakeVtf serializes the header with a ByteWriter into one QByteArray. It then appends the LowResData and every face's Data, level by level, frame by frame and face by face, to that same array. WriteVtfFile calls BakeVtf and hands the result to WriteFileAtomically. So the whole file exists twice in memory: once in the TextureState and once in the baked array. Only the header really needs to be built; everything else already sits in contiguous buffers. I'll split out a layout step that produces the header bytes plus a vector of QByteArrayViews over the thumbnail and face data, in file order. It keeps the same checks: no levels, a level count that doesn't match MipmapCount, a header size that doesn't match HeaderSize, and a missing frame or face.

BakeVtf stays for callers that want one array. It becomes layout followed by a reserve-and-append. WriteVtfFile gets the pieces and the views must stay valid until the write returns, which they do because the texture outlives the call. The platform writer needs an overload taking a vector of views. WriteAll should take a QByteArrayView, and the final size check should compare against the summed piece sizes. The old QByteArray overload can forward to the new one. A test should pin down that pieces land back to back, including an empty view and one larger than a single write chunk.